Every parse pays for listing all containers' children, which is a full extra pass over the nodes. --dump-tree and --check never use those lists. The pass should run only when something first needs children, and the window should still never wait for it. Documents are read from several threads, so concurrent first readers must all see the same complete lists without racing.

Today the walk finishes by calling linkChildren(). That turns the per-container counts in firstChildren into run starts, sizes childList and scatters every node into its parent's run, so that children() can simply index. The cost falls on every parse, including command-line modes that never touch children. I want to move that body into NodeTable as a once-only step guarded by std::call_once and a childrenPending flag, and run it from children() only when the node is a container. The root's list is already in roots and needs no pass. I also want to keep an explicit listChildren() that the app's load, the bench and the small tool call beside the parse, so the window and the timings see no change.

call_once rather than a hand-rolled mutex or atomic gives waiting readers a happens-before on the finished lists. Because the step is noexcept, the walk reserves childList and one more firstChildren entry up front, so listing never allocates. The test should parse the mixed-terminator sample once, list eagerly, then repeatedly have four threads read every node's children from a fresh lazy parse and compare each result to the eager lists.